The main window code carries some small bits of noise. The N23 toggle handler inverts its checked state in a roundabout way, and there is a resize override that adds nothing. Tidy these so the class is easier to read, with no change in how it behaves.

Tmain::N23Click works out the new visibility with a ternary that maps isChecked() to false or true. That is just a negation, so I will write it as !N23->isChecked(). It then feeds the same value into setChecked, PageControl1 and PanelHolder exactly as before. Tmain::resizeEvent does nothing except forward to QMainWindow::resizeEvent. If I delete the override, Qt's virtual dispatch reaches the base implementation directly, and behaviour stays identical.

Removing the definition also means removing its declaration in the class header. Otherwise the linker will fail on the unresolved override. I still need to search for any explicit calls to Tmain::resizeEvent, though a forwarding-only override probably has none. I am not adding new behaviour, so a test would only need to show that toggling N23 still flips the menu check and the visibility of both panels, and that resizing the main window still lays out normally.